The export test compares every output file byte for byte between the window's export and the CLI's export. The output includes a zip archive, and a zip stores each entry's modification date and time, so two runs made moments apart differ and the test fails for no real reason. The zip should be checked for the same content, and checked that it bundles every other exported file.

Today WritesWhatTheCliWritesAndShowsItsProgress walks the files returned by FilesBelow for both output folders and asserts that ReadFileBytes gives identical bytes for each. That is right for the EDL and other plain files. A zip, though, records per-entry date and time taken from the clock, so its bytes depend on when each export ran. I can't pin those times from the test, so I'll compare the zip by its listing instead of its bytes. I'll run "unzip -v" through QProcess, waiting up to 30000 ms, and read its standard output line by line. Each line is simplified and split on spaces. I keep only lines with at least 8 fields whose seventh field is an eight-digit lowercase hex CRC. That drops the header, the dashed separators and the totals line. From each kept line I remove the date and time fields, which are the fifth and sixth, and keep length, method, compressed size, ratio, CRC and name.

For a ".zip" file the test then requires the two listings to be equal. It also requires the entry count to be files.size() - 1, so the archive holds every other exported file and not just the same thing twice. This also covers the case where unzip is missing or fails: both listings would come back empty and compare equal, but the count check still fails, because the test already expects more than 10 files. Names with spaces collapse the same way on both sides, so the comparison stays fair. Every non-zip file keeps the byte comparison as before.